The benchmark harness only measures stages warm. Each iteration reuses the image, symbol list and matches that the previous iteration just touched, so on small images everything sits in cache and the timings flatter stages that a real scan meets cold, the first time. I want an opt-in way, `--cold`, to run every stage as a first-time scan would, with caches holding unrelated data before each iteration, whatever the image size. The warm default and the CSV columns that growth.sh reads must stay as they are, and a cold run must finish in reasonable time.

Today every benchmark loops over `st` with its input already resident. `bm_extract`, `bm_match_claims`, `bm_versions`, `bm_tally`, `bm_sha256`, `bm_write_text` and the others work on `im->scan`, which was built once up front, so after the first iteration the symbol table, matches and ELF bytes are all cached. For image a that probably means most of the data stays in cache. For larger images less of it fits, so the numbers mix cache behaviour with algorithmic cost differently per image. A stage that looks cheap on the small image can look disproportionately slow on the big one only because its input stopped fitting, which is the wrong signal when judging growth.

I plan to add a global `g_cold` set by `--cold`. I parse it in the same argument loop as `--images` and keep it out of `args`, so Google Benchmark never sees it. A helper, `fresh_caches(st)`, returns at once when the flag is off, so warm runs behave as before apart from one branch per iteration. When it is on, it pauses timing, writes one byte per 64-byte line across a 64 MiB buffer, calls `benchmark::ClobberMemory()`, and resumes timing. A counter changes the value written each round, so the stores are not redundant and the lines are really dirtied and evicted. The buffer is allocated once with `calloc`. If the allocation fails the helper does nothing rather than aborting, which quietly degrades to warm timing. I accept that, but it is worth knowing. 64 MiB is an assumption about the host's caches, and the comment says it has to exceed them.

Cold-flushing the file itself, for example by dropping the page cache before `bm_load` or `bm_scan_file`, would be a different measurement and needs privileges, so I leave it out. This is only about CPU caches.

The catch is iteration count. Google Benchmark sizes runs by timed duration, and the flush runs outside the timing. A stage taking microseconds would then be repeated until its timed total reached the minimum, with a 64 MiB write each time, which on the small image could run for minutes. So in cold mode I fix the count per image: 100 for "a", 10 for "b", 3 otherwise. A small `cold(runs, b)` wrapper applies `Iterations(runs)` only when `g_cold` is set. Every registration in `main` goes through it and keeps its existing `Unit`. Registration happens after argument parsing, so `g_cold` is already final by then.

I call `fresh_caches` first inside each timed loop. The `bm_tally` loop needs braces now that its body has two statements. I still need to check that `bm_match`, `bm_match_reference`, `bm_versions_per_hint`, `bm_tally_claims`, `bm_write_sbom` and `bm_write_html` get the same call, since all of them are wrapped in `cold()`. Otherwise they would run warm with a fixed count. The Pause/ResumeTiming pair has some overhead of its own, which matters most for microsecond stages like the writers. That is one more reason to keep it off by default.

The counters stay rates only, so the CSV columns do not change. There is no unit test for the harness. To verify, a default run should show the same benchmarks and columns as before. A `--cold` run should report exactly 100, 10 or 3 iterations per image label. Cold times should be at least the warm ones, with the gap larger on the small image.